Three of our benchmarks each carry their own copy of the code that starts a QApplication (defaulting QT_QPA_PLATFORM to offscreen when unset). Two of them, the library page bench and the search streaming bench, also each have their own loop that turns the event loop until a condition holds or a patience runs out, and reports the longest gap between turns in wall time and in GUI-thread CPU time. The copies have already drifted in small ways. I want one shared version that all benchmarks use, so their figures mean the same thing and a fix lands everywhere at once.

Today the library page bench defines EnsureApplication, a LoopGaps struct with longestMs and longestBusyMs, and RunUntil. RunUntil drives a QEventLoop with a 1 ms PreciseTimer beat and quits once `done()` holds or a single-shot at `patience` fires. On each beat it tracks the longest wall gap from Steady::now() and the longest CPU gap from CpuOf(CLOCK_THREAD_CPUTIME_ID). The search bench has the same thing built on its own ThreadCpu helper. It takes patience as std::chrono::seconds rather than milliseconds, and it keeps durations until the end before converting to doubles. The status-log dialog bench repeats EnsureApplication word for word. None of this is specific to any one bench, and keeping three copies means the next change to gap measurement gets made in only one of them.

I'll move the application setup and the gap-measuring loop into a shared bench support header under a bench namespace. Each file then pulls the names in with using-declarations, so call sites stay as they are. I'm not turning the library bench's version into the canonical one by having the others include that file, because it is a bench translation unit with its own main-level concerns. The tricky part is the patience parameter. The library bench passes milliseconds and the search bench passes seconds. If the shared RunUntil takes milliseconds, the seconds values convert implicitly without loss, so both call sites should compile unchanged. I still need to confirm that against the header.

The library bench keeps Ms, Steady, and its separate timer-free run-for-span helper. That helper probably still uses CpuOf, so CpuOf stays. The search bench loses ThreadCpu, and I should check that nothing else there needs it. After the change, all three benches must build and report the same kind of figures as before: the offscreen default still applies when QT_QPA_PLATFORM is empty, and the longest wall and busy gaps come out in milliseconds.